Telling whether a path exists is written several times over. The project-creation code and the request handlers each call the filesystem themselves, and each resolves requested paths against the working folder its own way. One shared existence check is wanted that can report why existence cannot be told, so that requests keep refusing inaccessible paths, plus one shared way to resolve a requested path.

Right now `path_exists` calls `std::filesystem::exists` with an ignored error code, so a path that cannot be looked at counts as missing. That suits project creation. The request handlers need more: their `existence_error` repeats the `exists` call so it can tell "does not exist" apart from "cannot be accessed". Project creation also calls `normal_path_from(working_folder(), ...)` directly, and other request paths probably need the same spelling. I'll add `path_existence`, returning `nonstd::expected<bool, std::string>` with the error message. `path_exists` then becomes `value_or(false)` over it, which keeps its meaning. The alternative is to widen `path_exists` itself, but that would force every caller that is fine with "missing or unreadable is false" to handle errors it doesn't care about.

I'll also add `requested_path` as the single place where a requested path is resolved. The header must include `expected.hpp`. On the request side, `existence_error` becomes `require_existing` over `path_existence`. Project creation switches to `path_exists` and `requested_path`. Tests should pin down four cases: an existing path, a missing one, a path under a folder without search permission (it must yield an error, while `path_exists` still gives false), and a relative path resolved against the working folder.